On a fresh install, the sign-in page just sends people to the platform. Nothing tells the person at the machine that a first-run setup window exists, or until when they can create the local administrator. The sign-in page and the startup log should show this machine's browser the choice and the time the window closes, given as local time of day.

Bootstrap can already report get_setup_window_remaining, which is seconds measured on the monotonic clock and negative once the window closes. Nothing turns that into a wall-clock time a person can read. So I'm giving Bootstrap a small accessor that adds the remaining seconds to clock_.now(), converts the result through clock_.local_time, and formats it as "%H:%M". I keep this in Bootstrap, not in the sign-in page or the log line, so both show the same text. Cutting off the seconds shows the minute the window closes in, which is never later than the real end.

This file's test uses a FakeClock with the UTC calendar at 1'700'000'000, which is 22:13:20. The window's end is 22:28:20, so the test expects "22:28". It then advances the clock 600 seconds and checks the text is still "22:28". That pins down that the end is anchored at start, not recomputed as now plus the full window.